In messages written without marks, a number standing alone among the capital words splits the Vietnamese capital run in two. «THANG 10 MA KH» comes out as «THANG» and «MA KH», and each piece is then judged on its own, so the message is not read as the Vietnamese text it is. A number that is a word of its own, such as «10» or «100.000D», should leave the run whole.

In vietnamese_capital_runs, any character that is not a letter and not white space calls close(). A digit is such a character, so «10» in «THANG 10 MA KH» ends the run. A run needs two or more Vietnamese-spelled words of two letters or more, and after the split the pieces can fall short of that. I will add a helper in the anonymous namespace. It accepts a number only when it opens a word: at the start of the sentence or right after white space. The number is digits, with a '.' or ',' allowed only when a digit follows it, then optionally ASCII capitals (the «D» of «100.000D»). It must end at white space or at the end of the sentence. The helper returns the end of that word or npos. When it matches, the loop jumps past the word without closing.

Anything else keeps the old path and still closes the run. That covers digits joined to letters («SH350i», where the character before is a capital), a trailing small letter, punctuation right after the number, and capitals beyond ASCII after the digits. I skip to the end and not to next, so the following white space is handled normally. Whether a number at the very edge of a run ends up inside the reported range depends on how close() sets the bounds, and that needs a look. The header comment should state the rule. Tests should pin «THANG 10 MA KH» as one run, cover a grouped number with a unit letter, and keep «SH350i» and «10,» breaking the run as before.